When the data manager is started by the program and not from a terminal, nobody sees its standard error. If it fails to start, for example because its bar port is already taken, the reason is lost. It should also write its messages to a log file next to its settings file. That log has to be the user's own, closed to other users, and it must never grow past its size cap. This holds even when a log is already there, is nearly full, or is open to others.

Right now dalmux.exe writes its ready line to standard output and its failures to standard error. When "cannot listen on" an address sends it out with code 4, only a terminal would show that. A data manager started by the program has no terminal, so the cause disappears. The program gets a log beside its settings file. The log copies standard error from the point where the arguments are known, so settings errors and listen failures both reach it. The ready line is appended to it as well. I am routing standard error through the log, not adding separate log calls at each failure site. That way every existing Fail path and the "stopped" message end up in the log without touching each one.

The edge cases are in the file itself. There may be no log yet, and then it must be created with mode 0600. A log may already exist with looser permissions such as 0644, and then it must be tightened back to 0600. A log may be close to its cap, and then the new message must still go in while the total stays within the cap. So the log probably has to drop older text instead of refusing to write or growing past the limit.

The test starts one data manager and then runs a second one on the same bar address. It runs that second start twice: once with no log, and once with a 0644 log holding cap-minus-ten bytes, where the cap is 1 MiB. Each time it checks for exit code 4, for "dalmux: cannot listen on <address>" in the log, for a log size of at most the cap, and for exactly 0600 permission bits.